Creating a kernel handle prints national-language notes such as "NLS_LANG not set - using defaults." on standard output. That mixes chatter into output that some programs reserve for results only. Callers need a way to send those notes to standard error. The file service has no standard-error stream to hand over for that.

Right now the file service wraps only the run-time's stdin and stdout, as two File objects built in the constructor and freed in the destructor. In the kernel's creation path, `say` always writes to `std_out()` and flushes it. So dracnnls sends every NLS_LANG note to standard output. That includes the invalid language, territory and character-set messages. The cause is simply that no third standard stream exists to choose. I could have callers wrap stderr themselves, but the header promises that the service's standard output is the run-time's own stdout buffer, so output never interleaves out of order. Files wrapped ad hoc would break that promise.

I will add a third wrapper around stderr. It is write mode, text, never freed by close, and deleted in the destructor with the others, with an `std_err()` accessor beside `std_in` and `std_out`. Then `dracncreate` gains an optional notes file. It defaults to null, which means standard output, so existing callers keep their behaviour. A test should check that `std_err()` is non-null and stable across calls, and that `stream()` on it returns stderr. It should also check that a handle created with stderr as the notes file leaves stdout empty when NLS_LANG is unset.